Dropping a contact file or a table onto the main window always treats it as a speed-dial file to open, so it is either refused or opened wrongly. Such a dropped file should instead go through the contact import with its preview, just like Ctrl+I does. That way users can import by drag and drop.

Right now OnDropFiles stores the dropped path in droppedFile and always records kDroppedFile. That command runs OpenDroppedFile, which takes over and opens the file as a speed-dial file. Contact and table files have no separate route, so dragging one in does not reach the import. I will have the drop handler check HasContactExtension on the path and record a new command, kDroppedContacts, when it matches. In the command table its row is TakeOver with Change, and it dispatches to ImportDroppedContacts. The import logic is not duplicated. The Ctrl+I entry is replaced by ImportContactFile(state, path), which reads the file, shows the preview and applies on confirmation. Both ways call it through import_ways.h.

The new ID, 1309, must not collide with the other command IDs; I still need to check the whole enum. Other drops keep going to OpenDroppedFile. Tests should pin three things. A dropped contact file must reach the preview and not the opener. Cancelling the preview must leave the entries and the modified flag untouched. Confirming must produce a single undo step, and a non-contact drop must still open as before.